While a batch converts, the progress bar only moves between files and sits still while the video tool extracts frames, which can take a long time on a long clip. The video tool should be able to report how many frames it has written out of how many it expects, but only when the program running it asks, so that plain command-line use stays quiet. Separately, the size option should accept "auto" for one side, such as "480xauto", so the other side follows the clip's displayed proportions.

The runner side is getting a line-by-line variant of RunTool. That variant sets SABLEWICK_PROGRESS=1 in the tool's environment and hands each line to a callback. The controller then spreads those reports across each file's share of the bar. For that to work, the video tool has to print "progress DONE/EXPECTED" lines on its output while it runs, and only when the variable is 1. Without it, the output must stay exactly what it is now, a single "video.dll: N frames written" line. Other output parsing, and anyone running the tool by hand, should see no change.

The test should pin down both modes. Without the variable, c25.mp4 at -ss 0 -r 5.00 gives exactly "video.dll: 15 frames written\n". With it, every line before the summary parses as progress, DONE strictly increases, and EXPECTED is 10 every time. The last progress line is "progress 10/10", followed by "video.dll: 10 frames written". That means the expected count has to be known before the first frame, and it has to match what is really written once the -ss offset is applied. I set the variable with setenv and clear it right after the run, so it cannot leak into other tests.

For sizes, "auto" on one side scales from the displayed size, not the coded one. So rotation and sample aspect ratio are applied before the ratio is taken. With the displayed sizes the existing cases imply, c25 at 160x120 gives 480xauto as 360 and autox60 as 80. rot90, shown as 120x160, gives 60xauto as 80. sar, shown as 213x120, gives autox60 as 107, so the half pixel rounds up rather than being cut off. "autoxauto" falls back to the displayed size, the same as an empty size.